The HTML page is built from the whole JSON document already turned into text, so a large series or profile report sits in memory more than once before it is written. The page should be written out as the document is produced, with the same escaping and the same warnings under the charts.

Today the header offers html_page, which takes the document as a string_view plus the call's warnings and returns the whole page as a std::string. The series and profile commands are moving away from building a Json tree to streaming through JsonWriter and writing their documents with write_document, write_head and write_tail. html_page forces them back to materialising the full JSON text and then the full page. So I am adding write_page. It takes an OutputBuffer, a callback that writes the document into a JsonWriter, and the warnings. The <script>-safe escaping has to happen on the stream as chunks go out, not on a finished string.

I am keeping html_page for callers that already hold the text, and probably it can wrap the same writing path. The escaping must still catch <, > and & wherever they fall, including across chunk boundaries. The document's own "warnings" member, now written by write_tail, still has to show under the charts alongside the call's warnings. A test should check that write_page and html_page give byte-identical pages for the same document, including escaped characters.